Several fake-USB tests are flaky. They push bytes through the module simulator and then start an IN transfer with a short time-out, assuming the bytes are already waiting. The simulator sends on its own thread, so on a slow or loaded machine the data can arrive after the transfer has started or even after it has timed out. The transfer then reports the wrong count or result. The tests should wait until the sent bytes are actually available before they time a transfer, so their results depend on the fake's behaviour and not on thread scheduling.

Today `InTransfersEndOnAShortPacketAFullBufferOrTheTimeOut` calls `sim.sendRaw`, sleeps a fixed 20ms, and then starts a bulk IN transfer with a 200ms time-out. It checks the result, the byte count and how long the transfer took. The other tests don't even sleep. `ScriptedTransferFaults` sends four bytes and at once scripts an IN time-out that delivers part of them. The async cases "data" and "part before the time-out" send and then submit. The synchronous-events case sends one byte and submits. `CancelEndsATransferInFlightOnly` sends three bytes and loops over partial counts. Every one of these assumes the bytes have crossed from the simulator's sending thread into the backing socket by the time the transfer looks. When that thread runs late, a short-packet case can see zero bytes and time out, or a scripted partial can find fewer bytes than it expects.

Lengthening the sleep would only make the race rarer, and it would slow every case. The direct fix is to ask the fake how many bytes are waiting and poll until the expected count is there, with a deadline so a broken simulator fails the test instead of hanging it. The fake already owns the claimed interface's backing fd, so it can report the pending count with FIONREAD. I'll add `inWaiting` in the bus layer, taking the bus lock and returning 0 if the device is unknown, unclaimed or has no backing. I'll expose it through the C API as `fakeusb_in_waiting`, declared next to `fakeusb_stall`. A failed ioctl also returns 0, which the poll treats as "not yet" until the deadline.

In the test file I'll write a small helper, `arrived(dev, n)`, that loops on `fakeusb_in_waiting` with 1ms sleeps until the count reaches `n` or `kWait` passes, and returns whether it got there. The tests wrap it in `ASSERT_TRUE` so a timeout reports clearly. In the parametrised IN test the device pointer returned by `fakeusb_add_device` is currently thrown away, so I have to keep it in `dev`. The helper then replaces the 20ms sleep, waiting for `k.sent` bytes. In the other tests I call it right after each `sendRaw` with the number of bytes sent. Inside the async case lambdas it goes before the `fakeusb_script_transfer` call, so the scripted partial applies to data that is really there.

The helper waits for the count to reach `n`, not to equal it. In the async test the "part before the time-out" case sends three more bytes; if anything were left over from the earlier case, `>= 3` would still pass. Whether earlier bytes could linger there probably depends on how the cases drain, and I'll check that. A case that sends zero bytes would pass straight through, which is harmless.

FIONREAD counts what the kernel holds for the socket, and that matches what the fake's IN path reads. If the fake buffered bytes in user space after a partial read, the count would miss them. I need to check that its read path doesn't keep a private buffer, or the helper could under-report in the cancel loop after a partial transfer. The helper runs only before the loop, so that case should be fine.

What the tests should pin down is unchanged: the short-packet, full-buffer and time-out outcomes, their counts and timings, and the scripted partial deliveries. Now those outcomes are measured only after the input is known to be present, so a failure points at the fake and not at thread timing.